The test helpers for building meshes by hand and comparing vectors are stuck inside the editing fixture header. Other suites, such as the rectangle-selection and GUI viewport tests, need the same mesh-building and vector-comparison code, so they either copy it or compare coordinates field by field. These helpers should be shared across test suites so that each one does not carry its own version.

Right now EditFixture defines AddMeshNode, which adds a node, names it, attaches a mesh and appends vertices at the given points. It also defines a static AddFace that wires corners by index, plus a free inline ExpectNear that checks X, Y and Z against a tolerance. The GUI viewport tests can't easily include this fixture, so they loop over positions with EXPECT_NEAR per axis. The rect-selection test builds its own core and its own AddMesh. I'll move the helpers into a shared core test-support header that takes the model explicitly. EditFixture then includes it and keeps a thin AddMeshNode member that forwards to ::AddMeshNode with Model().

I'm giving points a default of an empty list so callers can ask for a bare mesh node. The rect-selection fixture becomes an EditFixture and gets its mesh through AddMeshNode(""). The viewport tests want to compare whole position vectors, so the shared ExpectNear probably needs an overload for vectors of TVector as well. Existing callers of AddFace and ExpectNear through EditFixture still need a look to make sure they resolve to the shared versions. Everything has to compile and pass unchanged.